The ledger code reaches up into the window shell: it pulls in the shell's error trap, file helpers and dialog headers so it can check files and put messages in front of the user. That makes the ledger hard to build or test on its own. The ledger should stand apart from the shell. The user must still see, in a message box, what the ledger finds by itself, such as a damaged file or a failed backup.

Right now the data side includes shell/ErrorTrap, shell/FileFunctions and platform/Dialogs, and prepareDataFolder takes a shell::ErrorTrap. The headers sit in the wrong layers. The file helpers (FileExists, DirEntry, MakeFolder, CopyFile, FirstFileName) are plain filesystem work but live in shell. Dialogs and Desktop are user-facing but live in platform. StoredFormat describes stored data but also lives in platform. I'll move the file helpers to platform, Dialogs and Desktop to shell, and StoredFormat to data, then fix every caller's includes and qualifiers. That covers Form1, Form2, Form3 and Ghost, where the unqualified FileExists becomes platform::FileExists. prepareDataFolder will take the lower-level platform::StatementTrap. Form1 still passes its shell::ErrorTrap, which probably works because the shell trap builds on that type; I should confirm it.

The ledger still has to talk to the user without knowing about dialogs. So the data layer holds a callback, and Form1::Form_Load installs platform::tellInMessageBox into it as its very first step, before the data folder is prepared, so nothing the ledger reports is lost. I still need to check what happens to a message when no callback is set. While in Form1, I'll also turn the trapFor helper, which is copied into two of its source files, into a single member. A test should feed the ledger a recording callback and check that a damaged-file message reaches it. It should also run prepareDataFolder with a bare StatementTrap and check that the statement numbers from 100 to 110 are unchanged.